The home page only lists a person's posts and the addresses they can share. Once the service can federate, people need to see their fediverse handle and how many follow them. They also need to see, and change, where their songs go beyond the service's own pages.

Today the page header declares loggedInPage taking only the user, their posts and the site address. Nothing the home page renders can speak of federation. The service now keeps key pairs, an audience, a listening service URL and token, and followers. So the page needs a handle, a follower count and the person's destinations. I group these into one Reach struct rather than adding three loose parameters, because the caller gathers them together and the set may grow. The handle is empty when no public URL is set, since the service does not federate then, and the page must cope with that.

I default the argument to an empty Reach so existing callers and tests keep compiling. The page then renders as before, with no handle and zero followers. The Destinations type must be declared where this header can see it. The handler behind the new destinations form must build Reach from the store. Tests should pin that an empty handle hides the fediverse part, and that a filled one shows @NAME@HOST and the count.